Catalogues saved before the writer's field-name and nested-table layout was checked against files from the dataset library also need to keep working. Such a file should still open with its data intact: client name, system type, all inputs, and user names. Saving it again should produce exactly the same bytes, so that users' existing catalogues are not silently rewritten or broken.

The packet writer is changing. Field names are now stored as UTF-8, and names over 31 bytes are cut to at most 31 bytes, never inside a character, with the whole name kept in a FIELDNAME property. Nested tables now have their own size and property-block handling. All of this now matches files written by the dataset library. The risk is that catalogues our own earlier writer produced, which are probably byte-different from the library's output in some of these areas, stop loading or get rewritten differently. I want a test on a catalogue file from the earlier writer, kept as catalogue_model1_old_writer.cds in the test data folder. It loads through loadCatalogueFile and should give one master record with NomeCliente "X" and system type 1. It should also have 64 Ingressi rows, and the user at row 2 should be named "UTENTE N2".

The strongest check is the round trip. After saveCatalogueFile to the fixture's temporary path, the file hash must equal the original's. If that fails, either the reader has to recognise the older layout or the writer has to keep the form it read. The field-name cases (short names, 8-bit Windows-1252 names) probably need a look, because that is the likeliest place for old and new output to differ.